The integration-method numbers that RunnerSetup accepts (1 Euler, 2 fixed RK4, 3 RKqc, 4 RKqs, 5 BDF) are written out as bare integers in the driver factory, the benchmarks and several test files. Each copy can drift from the others. I want one shared definition that the runtime, the benchmarks and the tests all refer to.

Right now each test file declares its own Euler, RK4, RKqc, RKqs and BDF constants, and each one lists only the methods that file uses. CreateDriver switches on the literals 2 to 5, and any other number gives Euler. The benchmarks also pass raw numbers, for example setup(5, ...) for BDF. Nothing ties these numbers together. I'll put an enum next to the phase and context constants in the runtime's DLLconst header and make CreateDriver's cases use it. The default branch still falls back to Euler, so values outside 1–5 behave as before.

For the tests, the shared helper header that the run-calling tests include is the natural place to define the short names once, in terms of quenta::driver*. Then I delete the per-file constexpr lines. Synchronize is a different setting, so it stays local. The bench sources include DLLconst.h directly. The existing runs already pin each method, and their results shouldn't change, because the values are the same.